The ReWe form and the Finanz form each keep their own private copy of the same small helper. The helper makes a hidden top-aligned panel of height 40, with an optional help context, to hold widgets that are not yet built. The two copies are identical apart from their names, so any change to how placeholder panels behave has to be made twice and can drift apart. I want one shared way to create these placeholder panels that both forms use. Each panel's name, parent, help context, alignment, height and hidden state must stay exactly as they are now.

Today TFormReWe::buildPlaceholderPanels calls a file-local reWePlaceholder for PanelBetrieb, PanelBetriebEin, PanelBetriebAus, PanelBilanz, PanelBilanzEin, PanelBilanzAus, PanelBilGrid, PanelGUV and PanelAnalyse. The helper calls ui::NewPanel(parent, name, alTop, 40) and sets the help context only when it is nonzero (720 for PanelBetrieb, 330 for PanelBilanz). It then hides the panel and returns it. TFormFinanz has finanzPlaceholder, which is the same code. The only reason for two copies is that each form grew its own. Since the form-building code already goes through the ui namespace for NewPanel, that is where a shared helper belongs.

I'll add ui::NewPlaceholderPanel next to ui::NewPanel, with the same signature: parent, name, and an optional helpContext that defaults to 0. Then I'll delete both local helpers and switch the call sites over. I could instead pull one form's helper into a shared header, but a name tied to one form would be wrong for the other. Giving it a neutral home in ui also lets later forms use it without copying. I won't add parameters for alignment or height: every current caller wants alTop and 40, and more knobs would just invite the copies to differ again.

The new function has to keep the current semantics exactly. A zero help context must skip SetHelpContext rather than set it to 0, because whatever default ui::NewPanel applies should stay. The panel must be hidden before it is returned. Parentage matters too: PanelBetriebEin and PanelBetriebAus hang off PanelBetrieb, and PanelBilanzEin and PanelBilanzAus hang off PanelBilanz, so the call order stays the same. In Finanz, buildFremdPanel still runs between PanelBilanz and the rest, and I leave that order untouched. I still need to check whether other forms carry the same helper under another name; they could switch over too.

A test should build each form and check that every placeholder panel exists under its object name, has the right parent, is hidden, and is top-aligned with height 40. It should also check that PanelBetrieb and PanelBilanz carry help contexts 720 and 330, while the others keep whatever help context ui::NewPanel gives them by default.